Case-insensitive handling of command words is implemented separately in many places, and the copies disagree. Some fold only ASCII letters, while others call the C library's toupper or tolower, so results can depend on the locale. Since command words are ASCII, every layer should fold only ASCII letters, regardless of locale. Quote removal and upper-casing outside quotes should follow the same single set of rules. The goal is one consistent behaviour, not several private copies that can drift apart.

In this file, two private helpers do the work. ascii_upper folds a–z to upper case. equal_ignoring_case first compares lengths, then compares the upper-cased characters. qualifier_name uses ascii_upper to turn "/name=value" into an upper-case name truncated at kMaxTypedQualifier. store_values uses equal_ignoring_case to decide whether the table name is LNM$FILE_DEV or LNM$DCL_LOGICAL and so whether values get upper-cased. These helpers are already ASCII-only, so the behaviour here is correct. The problem is that the same ideas are copied elsewhere. The ON command and the keyword lookup each have an upper() built on std::toupper. Two files carry their own starts_with_nocase, and one of them compares only the text side through tolower against a prefix that is assumed to be lower case. is_blank is also duplicated. I am collecting all of these into one shared text header in the status layer and deleting the local copies. Here I drop both helpers and use upper_ascii and equal_nocase. Keeping thin local wrappers would leave room for the copies to drift apart again.

remove_quotes, which store_values calls, and upper_outside_quotes are moving out of another file into the shared unit. This file therefore needs the new include, and that file must pick it up too. upper_ascii has both a char and a string_view overload. Calls with a single char must resolve to the char version, which they do. A test should check that mixed-case qualifiers come out upper case, that a lower-case "lnm$file_dev" still causes values to be upper-cased, and that bytes above 0x7F pass through unchanged under any locale.